Several model tests hard-code the sizes of the driver's wire records. The device-properties record is written as 432 bytes, and the sync-mode head that is sent is written as 12 bytes. If a record layout changes, these tests fail or compare the wrong span, even when the driver behaves correctly. The assertions should follow the record definitions themselves, so that the tests check behaviour and not stale numbers.

Right now ApplyDevicesStoresEveryRecordWholeAndGoesOnAfterAFailure asserts that each SetDeviceProperties input is 432 bytes. It then memcmps 432 bytes against drv.m_devices.GetAt(i). ApplySyncModesSendsEachRecordsHead asserts a 12-byte SetDeviceSyncMode input. The "whole record" intent is better expressed as sizeof(_OVX_DEVICE_PROPERTIES), used in both the size check and the memcmp length so the two cannot drift apart. The sync case sends only a head, which is deviceId, modeCode and sourceId read at offsets 0, 4 and 8. A plain sizeof of the full record would be wrong there, so I'll use a named head-size constant, kSyncModeHeadSize. It probably lives beside the other shared harness constants. The garbage-answer test is moving to kMaxDevices, kMaxChannels and kNameFieldSize in the same way.

I have to check that kSyncModeHeadSize is defined where this test can include it, and that its value matches what ApplySyncModes actually sends. The Word reads at offsets 0, 4 and 8 stay as they are. They still pin down which fields make up the head. The tests should keep checking that the byte image is identical, not just the length. The failure case also stays covered: trace.size() must still be 3 after the first write fails.